Crash-recovery snapshots of a level still store the sizing dialog's working values (tile sizes under sizing, the maximum and current field sizes) and the point where a mouse drag began. None of these belong to the level, yet a restore puts them back as if they did. Because they are doubles, a snapshot can also fail to write when one of them is not finite. Snapshots should hold only the level and the window values beside it, in a new format version. Snapshots written in versions 1 and 2 must still open, with those extra values skipped. The restore should match what the window does.

Today the format tests build models by capturing a snapshot and calling applySnapshot into a fresh LevelModel. They compare the result with sameLevelData and check selectedTile, projectDir and labelFontSize one by one. The sample level sets sizingTileWidth, sizingTileHeight, maxFieldWidth, maxFieldHeight, fieldWidth, fieldHeight and dragStart. The extreme-values case fills those doubles with DBL_MIN, 1e300 and a negative fraction. A separate test expects snapshotJson to throw SnapshotError when fieldWidth is infinite. All of this is there only because the snapshot carries those fields, and they are transient UI state rather than level content.

I am dropping them from the snapshot and raising the written version from 2 to 3. Version 1 and version 2 files keep those keys, so the reader has to read past them rather than reject them. The version-1 test keeps its field checks except dragStart and maxFieldWidth, and gains a comment saying those values are read past. For version 2 I do not want a second hand-written fixture. Instead I take the version-1 text, change the version to 2, and splice in the "window" object exactly as the writer produces it for sampleWindow. I get that object from a capture of a fresh model, cutting after "\"window\": " up to the last brace. The expectations are that the level read equals the version-1 read and that the window equals sampleWindow. The newer-version test moves up by one: version 4 is refused, and the message now says formats up to 3.

Restoring through applySnapshot into a bare model is no longer the path that matters. The window restores through the level document, passing the level, selectedTile, labelFontSize, a tileset image, projectDir and the window's controls. The tests should go the same way, so the fixture gets a helper that builds a document and restores a snapshot into it with an empty PixelImage. Where the cases only need to fill a model from the sample or the largest level, a round trip through the snapshot is circular. A plain copy of the LevelData part plus projectDir, selectedTile and labelFontSize does that job. Comparison moves to a level print from the test support, which probably gives a readable difference when levels disagree, where sameLevelData gives only true or false. The old tileset.width check of 77 goes: the tileset is now given to restore explicitly rather than left alone.

The damaged-snapshot test changes in kind. Previously applySnapshot could be handed a bad read and had to leave the model as it was. Now I restore one document from an "elsewhere" model and print its level once. For each damage I read the snapshot and restore only if the read succeeds. The document's print and projectDir must stay as they were, which pins down that a refused read touches nothing.

The damage table loses its two cases built on removed keys: null for maxFieldWidth and a three-element dragStart. In their place I put null for entrance and an entrance of five numbers, both expected to report «level.entrance» as a list of 4 numbers. The version damages now replace "\"version\": 3", and the missing-window case is labelled version 3.

The infinity test goes away, as long as the snapshot has no floating-point value left, which I still need to confirm in the writer. The test that applied a snapshot without its field map also goes, since it exercised applySnapshot's argument check. Whether applySnapshot survives elsewhere needs a look before I delete anything beyond these tests.